Exports currently run on a worker thread that, when done, tells the window's event loop to stop by posting a queued call into it from that thread. We want the export runner and the file loader to behave the same way, with nothing posted or signalled across threads. The window's thread should notice for itself when the export has finished. Also, if the system cannot start a thread, the failure currently escapes to the caller. The export should still complete in that case, even if the window is unresponsive while it runs.

Today `run` starts a `std::thread` that calls the job with a progress lambda, sets `finished`, and then calls `QMetaObject::invokeMethod(&loop, "quit", Qt::QueuedConnection)`. That is a cross-thread post into a `QEventLoop` that this thread keeps re-entering: once with `ExcludeUserInputEvents` during the delay, then repeatedly in `while (!finished)` with the progress dialog up. The loader is moving to a design where the worker only writes its result and raises an atomic flag, and the window's thread polls it. I want the export runner to follow the same rule so both paths have one handshake, with no queued events aimed at a stack-local loop. If the `std::thread` constructor throws `std::system_error`, the exception currently leaves `run` unhandled.

My plan is to lift the progress lambda out as `progress` so it can serve both paths. The worker runs `job(progress)` and then does a release-store on `finished`. On this thread, a `QTimer` firing every `kPollMs` (10 ms) quits the loop once an acquire-load sees the flag. Every other read of `finished` also becomes an acquire-load. `join` already orders the write to `result`, but the explicit ordering makes the handshake obvious. If thread creation throws, I call `job(progress)` inline and return its result. In that case `cancel` is never set, because no dialog is shown, so the export runs to the end while the window waits. That is acceptable for a rare failure. Polling adds at most about one interval of latency, which is negligible.

The delay timer and the progress dialog otherwise stay as they are. A test should check that a quick job returns its result without showing `exportProgress`. It should also check that a slow job shows the dialog and that pressing Cancel makes the progress callback return false and ends the run.